Today every simulated throttle in tvxsim starts with fresh, default records. Anyone who wants a throttle to hold real vehicle data has to set each record by hand over the control channel. I want to point a throttle at an existing vehicle file when the simulator starts, so that it comes up already holding those records, using `tvxsim --records COMn:FILE`. Other throttles should keep their fresh records. A bad request should stop startup with exit code 1 and a clear reason. That covers a port with no throttle, the same port given twice, a file that cannot be read, or a value a throttle cannot store.

At startup the simulator builds one port per throttle given on the command line. It then applies any `--fault` specs, and each port's model starts with its default records. The only way to change a record is SetRecord over the control channel. SetRecord loads the character tables lazily and rejects names longer than eight characters. It reports "character tables not found in" the asset folder when the win_tab table reads as all zeros. Nothing reads a vehicle file at startup.

The option parser gets a new repeatable value option, `--records`, and SimOptions gets a list of seeds, each holding a COM number and a path. The file path may be a Windows path such as `C:\Loks.tfz`, so only the first colon splits the port from the file. The parser rejects an entry with no colon, an empty file part, or a port that has no throttle, and the first two share one message. It also rejects the same port being seeded twice. These are command-line mistakes, so they belong in ParseSimOptions next to the fault checks, not in the simulator.

In the simulator, the lazy table load inside SetRecord moves into a helper, Tables, which returns null with a reason. Both SetRecord and the new seeding code need the tables: seeding encodes the file's vehicle names into throttle codes. SetRecord's reply stays "error " plus the same wording. LoadSeed finds the port, reads the file's bytes, and hands them to the conversion that turns a vehicle file into simulator records. A read failure becomes "cannot read records file" followed by the path. A conversion failure is prefixed with the path. The conversion has to check that every value fits a byte, and I expect its message to read like "record 9: Umax does not fit a byte". If the conversion succeeds, all records from 1 to SimRecordCount are copied into the port's model. Start runs the seeds after the ports exist and before the faults. Any failure ends Start with the error, which the runner should turn into exit code 1.

The parser test covers each rejected form and one accepted Windows path. It checks that the port number is 7 and the path keeps its drive colon. The runner test is the important one. It fills a table with defaults, sets record 3 to "BR 218" with known values, and writes the table with WriteVehicleFile. It starts the simulator with COM3 seeded and COM4 left fresh. It then checks that reading record 3's name on COM3 gives the encoded codes. It also checks that the vehicle data frame shows the scaled bytes; 12.5 must come back as 125, so the scaling is pinned down. COM4's record 3 must still read as the default name bytes.

The test also covers the two failures against a real run. The first is a missing file. The second is a file whose record 9 has Umax set to 30, which probably overflows after scaling. The second file's name contains a space, which also checks that paths are passed through intact. For each case the test checks exit code 1 and looks for the reason in the error text.